The count chart in the statistics window has two problems. A number that has never come up draws no bar, so a cold zero is invisible and loses its cold colour. The charts also ask for more height than a small screen can spare beside the table. Every cold number should show in its colour, and the count and bank charts should fit on smaller screens. Refreshes that change nothing should not trigger a redraw.

In CCountChart::paintEvent each bar's top comes straight from ValueToY for the number's count. A count of zero maps to the plot's bottom, so the bar has no height. A number marked CountMark::kCold with zero hits therefore paints nothing, although zero hits is the coldest case of all. I'll clamp the top with std::min against plot.bottom() minus a small least bar height of 3. Every number then gets at least a stub in its hot, cold or neutral colour, while real bars still start where ValueToY puts them. I prefer this to drawing zeros some other way, such as a marker or outline, because it keeps one drawing path. A count that maps within those 3 pixels of the bottom also gets the stub, which is fine.

SetCounts currently always calls update(), and the window refreshes after every table change. So I'll return early when counts, marks and expected are all equal to what is stored. This probably relies on NumberCounts and NumberMarks having operator==, which needs a check. The window now sits in a scroll area so small screens can show it. To help it fit, I'm lowering the minimum height from 200 to 150 and the size hint from 210 to 180. CBankChart gets the same minimum and its hint drops from 240 to 200. A test should check that a cold number with zero hits draws a visible bar in the cold colour.